Our test helpers for scratch folders and whole-file reads and writes are spread around. The network test fixture uses a TempFolder from the server runtime fixture and its own ReadFile. The UI settings tests include a temp_folder header under tests/ui, with ReadBytes and WriteBytes. The file-access test builds its own mkdtemp folder and its own Read and Write. Each copy behaves a little differently. We want one shared scratch-folder and file helper that every suite uses. Setup failures, such as a folder that cannot be created, should then be reported the same way everywhere.

Right now the net fixture makes its scratch folder with testing_runtime::TempFolder, tagged "net-" plus the tag, and never checks whether creation worked. It also defines an inline ReadFile that streams the file through an ifstream into a stringstream, and ReadVariables uses that to parse name=value lines. Other suites have their own copies. The settings tests use testing_support::TempFolder with a lowercase path() and a default constructor. The file-access test calls mkdtemp in SetUp and remove_all in TearDown by hand, and its Write helper asserts inside a static void function.

I want one header in tests/support, next to netns.h, providing testsupport::TempFolder along with ReadWholeFile and WriteWholeFile. I could have promoted the runtime fixture's TempFolder or the UI one as they are. A neutral support location under the testsupport namespace, which netns.h already uses, fits better, since the network, settings and file tests all need it. In this file that means including the new header and swapping the folder_ member type. I also assert folder_->ok() right after creating it, so a failed mkdtemp stops setup before the veth link is built. ReadFile is replaced by a using-declaration for ReadWholeFile, and ReadVariables now calls ReadWholeFile.

The rest follows from there. The settings tests pass a tag ("settings") and call Path() instead of path(). The file-access test drops its hand-rolled folder and passes "files". Writes go through ASSERT_TRUE(WriteWholeFile(...)) so a failed write fails at the call site. Whether the runtime fixture's own TempFolder still has other users needs a look before I remove it. Existing byte-for-byte comparisons, such as the example settings file, must keep passing. ReadWholeFile should probably read in binary mode so the file-access tests stay exact.